The help page loading benchmark reports only the best of ten rounds. A single best time hides the usual case, so one lucky round can make reading look fast when most rounds are slow. It also measures reading only into a fresh document with no layout. The help window reads into its own document, which already has a layout at the window's width, so the figure we check against the 50 ms target may not match what users see. I want typical and best times reported for reading and for the first layout. I also want a separate timing for reading into a document that already has a layout at the help window's width.

Right now main runs `rounds` iterations, which is 10. Each iteration builds a fresh QTextDocument, times `kr52::loadHelpPage` with a QElapsedTimer and with `threadCpuNanoseconds`, then sets the text width to 356 and forces `documentSize()` to time the first layout. It keeps only the minimum of each figure in variables that start at `std::numeric_limits<qint64>::max()`. It prints those minimums as "best of 10". That is fine as a floor, but it says nothing about spread, and the target concerns normal reading speed. So I want a median alongside the best.

There is a second gap. The window's document probably already has a layout at its width by the time a page is read into it. QTextDocument's layout then reacts to every insertion, so reading into a laid-out document may cost noticeably more than reading into a bare one. The benchmark never measures that case, so it can't show whether the target holds in the real window.

To get medians I have to keep every sample rather than a running minimum. I'll store them in `std::vector<qint64>` and drop `<limits>` for `<vector>`. A small `Times` struct pairs wall and processor samples for one scenario. `median` takes its vector by value and sorts the copy, so it leaves the other statistic's data alone. `best` uses `std::min_element`. With `rounds` at 15, `values.size() / 2` lands on a true middle element, so there is no even-count averaging to worry about. I'll raise `rounds` to 15 to give the median a few more samples. The vectors can't be empty when the statistics run, because any load failure returns 1 before printing. `milliseconds` and `printTimes` remove the repeated division and formatting.

The loading-and-timing code would otherwise be duplicated, so I'll put it in a lambda `load` that captures `file`. It starts both clocks, calls `loadHelpPage`, pushes both samples, and reports any failure to stderr. It returns whether loading succeeded, so each loop can still exit with 1. Note that a failed load still records its times, but the program quits right after, so those times are never printed. The magic 356 becomes a named constant, `windowTextWidth`, used both for `setTextWidth` and in the printed label via `%g`.

The first loop keeps its current shape: load into a bare document, record characters, then time `setTextWidth` plus `documentSize()` into a plain vector of layout samples. The second loop builds a document, sets the width and calls `documentLayout()` before loading, then records only the read times. I think asking for `documentLayout()` is enough to create the layout, so insertions drive it the way they do in the window. Whether it matches what the help window actually does to its document still needs a look at the window code. I won't time a layout pass after that read, because the question is the reading cost.

The header comment has to describe the three measurements and keep the 50 ms target. This is a benchmark, so there is nothing to assert. What matters is that the output stays readable and comparable: page size and character count first, then bare reading, the first layout at the window width, and reading into a laid-out document. Each line should give median and best, and the reading lines should show wall and processor time and the round count.